The test canvas used for form printing and reports cannot simulate two failures that happen on real printers. One is an image file that exists but is empty. The other is a print job that fails at its end because the printer took nothing. Tests need both so they can check that printing code reports these failures instead of treating them as success.

Right now RecordingCanvas::image treats any existing file as loaded. It records the image and returns true even for a zero-byte file, which a real canvas would fail to load. finish() always returns true after setting finished, so no test can exercise the path where a job fails at its end. I'll make image also reject a file whose size is zero. I'm using the error_code overload of file_size so that a file that vanishes between the exists check and the size check doesn't throw. That call then yields an error value, which shouldn't compare equal to zero, so the code probably still goes on to record the image. For finish, a public failFinish flag next to open, finished and aborted is the simplest switch. Tests set it the same way they read the other state. finish still sets finished, so tests can tell that the job reached its end.

The PrintTest fixture rebuilds the canvas on every Print call, which would lose the flag. So the fixture needs its own printerFails_ member that it copies onto the fresh canvas each time. Tests should pin down two things. First, an empty image file makes image return false and records nothing. Second, with the flag set, proprn reports failure while finished stays true. I'll also update the header comment to describe both behaviours.